The window shows only its built-in Chinese texts, so English-speaking users see a title and captions they cannot read. At startup the window should come up in English when the system locale is English. A `ZANDOLEX_LANG` environment variable set to zh or en should force the language either way. Any other locale should keep the Chinese texts.

Today startup installs no translator, and the main window builds its captions straight from UTF-8 Chinese literals. I am wrapping those literals as translation sources under the MainWindow context, so a translator installed before the window is built is enough to switch them. I will put the choice in startup with two overloads. One reads `ZANDOLEX_LANG` and `QLocale::system().name()`. The other takes both values as arguments, so tests can drive it without touching the environment. The override is trimmed and lowercased, and anything that is not exactly zh or en falls back to the locale. Only `QLocale::English` maps to en. The function returns the language actually chosen.

Chinese is the source text, so zh installs nothing. If the embedded `:/i18n/zandolex_en.qm` fails to load, I return zh rather than claim English. Tests switch languages back and forth, so each call first removes and deletes any translator it installed earlier. Tests should pin the override precedence, the locale fallback, the failed-load result, and that calling again with zh brings the Chinese texts back. The .qm file probably still needs adding to the resources, and the call needs adding in main before the window is built.